When a new setup is completed for the same sync folder, the old engine may still be finishing downloads in the background. It keeps saving its state file, which writes the file back after the setup has removed it. The next engine then takes the old account's records as its own. A file recorded as synced that the new server lacks is treated as deleted there and removed locally. After a new setup, the state file should stay removed.

Right now completeSetup calls stopSync and then clears keys, defaults and probably the state file. stop() only ends further work. The start-up task or a change already in hand still runs, and it keeps calling set, remove and requestSave on its LocalStateStore. The store's paced writer then writes the map back to .corvane/sync_state.json. Engines parked in m_stoppedEngines behave the same way. I could wait for all engine work to finish before removing the file, but setup would then block on slow downloads. Instead I'll let each store refuse writes. A guarded m_writing flag makes write() return early. stopWriting() clears the flag and calls runNow so that any write under way finishes first. After it returns, the file is never touched again, yet the in-memory map stays for the ongoing work. SyncEngine exposes this on the main thread, and completeSetup applies it to the current engine (captured before stopSync) and to every stopped engine.

The store-level test should owe a save on a clock that never moves, stop writing, and delete the file. It then keeps setting, removing, requesting saves and saving, and checks that the map still changes and that no file appears after the store is destroyed. The app-level test uploads several files, delays downloads through an injected fault, and calls completeSetup during the transfers. Once the engine work drains and the engines are dropped, the state file must be absent.